The recovery-record fuzz harness frames half its inputs with a hard-coded version 1 header. The record format is moving to version 2, and the reader now refuses other versions outright. Framed inputs must keep matching the reader's current header so fuzzing still reaches the frames.

Today `framed` starts every framed input with the literal "chertezh-recovery 1\n". It then appends each 0x1E-separated part with a size, a CRC and the payload. The record format is going to version 2, because shape lines now carry a stacking rank. Once that happens, `frames` compares the start of the data against `kMagic`. On a mismatch that still begins with the common stem, it throws "written by another version". So every framed input would die at the first line, and half the corpus would stop exercising the frame and shape-line parsing.

Bumping the literal to 2 would work until the next version change. Instead I'll include the format header and build `out` from `model::recoveryformat::kMagic`, so the harness follows whatever the reader expects. The CRC helper here still matches the reader's. Seed corpus entries probably carry version 1 meta and shape lines without ranks, so they likely need refreshing.